The settings test that edits the settings file behind the app's back has grown too heavy. It watches four separate property signals, builds a quiet-mode end date in the file's stored date format, and checks the armed quiet timer and the written-back skin, all in one case. A failure there is hard to read, and the test breaks whenever unrelated details change. It should be cut down to its point: outside edits are taken in, a key that has been removed falls back to its default, an unchanged key stays silent, and our own change survives.

Right now the test starts from a file with a large face size, the hotkey off and a mint accent. It then replaces the file with one that has a small face size, the same accent, quiet mode on and a quietUntil written as a date object. To build that date it needs StoredJson::secondsSinceReferenceDate, which is the only reason the StoredJson include is there. It spies on faceSizeChanged, hotkeyEnabledChanged, accentChanged and quietUntilChanged and counts each one. It also checks quietMode, quietUntil and isQuietTimerArmed, and finally reopens the file with a fresh Defaults to confirm that the skin was written back as "cat". That is several behaviours in one case.

I am keeping what the test's name promises. The file changes under us, we call setSkin(Skin::cat) and flush, and we expect the small face size, the hotkey back at its default of true, the cat skin and no pending changes. Instead of four spies I use one QSignalSpy on AppSettings::changed. The count pins down three notifications: one for our skin, one for the face size and one for the hotkey switch. The accent stays mint in both files, so it must add nothing. A single count says the same thing with less to maintain, though it cannot show which property fired. That is acceptable because the assertions on the values cover it. The replacement file then needs no date, so the StoredJson include goes.

Dropping the quiet-mode assertions only makes sense if following quietUntil from the file and arming the timer are covered by their own tests. That still needs a look before I remove them. The check that the skin reached the file on disk also goes. hasPendingChanges returning false after a successful flush already says the change was saved, and the Defaults tests are probably the right place to pin down exact file contents.